Printing to a file-backed printer port ignores the board's simulated storage faults, though other file access honours them. A job sent to a port that names a file should fail with an error when the board refuses creating or writing that file. File ports should behave like any other storage.

Today SendJob hands a target starting with '|' to SendToCommand. Any other target is opened with O_WRONLY|O_CREAT|O_APPEND, written with WriteAll and closed, and an error is reported only when the host itself fails. The board's storage fault hooks are never asked, so a test board that refuses file creation or writes still sees print jobs land. Other file code probably already calls board::StorageFault, so I'll check both hooks here too: kFileCreate before the open, and kFileWrite after it. The error string keeps the usual "target: strerror" form, using the fault's errno.

A refused create returns false before anything is opened, so no fd leaks. A refused write must still close the fd, so I set ok to false and skip WriteAll rather than returning early. The existing close check guards on ok, so a write fault's message is not overwritten. Command ports don't go through this check. Tests should cover a create fault (nothing written, false, the message) and a write fault (false, the message).